The core driver tests have grown long and noisy. They check many counters, recorded arguments and accessors that only restate what the code under test stores, and they repeat the same register-and-announce setup in more than one test. They also keep two separate loader tests whose setup overlaps. I want a shorter, easier-to-read file that still pins the behaviour that matters: the handshake answer and its error cases, the loader's reference handling and its unload waiting for running requests, registry attach, inspect and detach, and unregister waiting for a running inspection.

Today the test fixtures record far more than the tests need. TestContentDriver stores the last Control arguments in a tuple. TestClient tracks the last flag, the attach count, the server pointer and the last detach contexts. A Tick helper wraps the global sequence counter. Each test then checks this state item by item: loader.registrations(), the handshake service name and count, every service table entry, and so on. The loader also gets two tests. The first walks through refusal, registration, forwarding and unload. The second repeats the registration only to test that PrepareUnload waits for a running request.

The behaviour I want to keep is narrower. The handshake must return the loader record with the right magic, version, loader host and table. It must fail on a wrong code, a short buffer and a missing device, and a second core driver must take over the device. The loader must take a reference, reject a second driver, forward a request and its result, and wait for a held request before calling PrepareUnload. The registry must attach on announce, route packets at DISPATCH_LEVEL, ignore mismatched detaches and detach on request. Unregister must wait for an inspection that is already running. Everything else in the file is bookkeeping, and I can drop it.

I merge the two loader tests into one. After checking the reference count and forwarding, the same driver goes straight into the held-request scenario. Its end state covers what the first test checked at the end: prepared once, refs back to 1, no driver, and a second PrepareUnload returning false. The ordering check between gate.leftAt and preparedAt stays. Forwarding is now checked with null buffers and only the 0x106 result and returned == 3. I accept that the exact argument forwarding is no longer pinned. The registration refusal path through set_registration_status also drops out.

For the registry tests I fold registration and announce into one helper that asserts success and checks that the firewall's plugin is the client's plugin. Because it uses ASSERT_EQ, it has to return void. A failing assert only leaves the helper, not the test, so the caller may go on after a failed setup. I accept that for this file. Both tests now announce with flag 1. The unregister test used the default before, so that is a small change to its setup. In the detach test I take the server context from registry.server_context() and no longer from what OnAttach captured, and I reuse one iid pointer to shorten the calls.

Dropping the guards has consequences I need to check. Control now writes through returned without a null check, so every caller must pass a real pointer, and they all do. OnDetach and OnInterfaceNotify use connection directly, and registration always sets it before any callback. Gate::Pass no longer clears inside. Tests only use inside to wait for entry, so that is fine. Removing Tick means writing ++g_sequence inline in the three places that used it, and the tuple include goes away.

The tests still have to pin the ordering guarantees: a held request finishes before PrepareUnload, and new requests are refused while the unload waits. Mismatched detaches must change nothing while a real detach request drops the plugin. A second Unregister must return at once with unregistrations still at 1.